The text-drawing helpers TextAt, DrawText and SetTextColor take the whole Program even though they only need its display state. That ties every drawing routine to the full program object. Narrow these helpers so they accept only the display options. Every caller in the start/end bar code and the other screens must keep producing the same output.

Right now DrawStartBar and DrawEndBar call TextAt and DrawText with the full Program, as do the setup-parameter screen, the graph header and time axis, and the live-update handlers. The helpers presumably only touch display fields such as textCursor and the canvas. Passing the whole Program hides that, and it forces anything that wants to draw text to hold everything. I'm changing the helper signatures to take the display options, so each call site passes program.display instead. I'm not adding overloads that keep the Program form, because then both forms would linger and the dependency would stay blurred. The enclosing functions still take Program. They need other fields, like network.firstVisibleRow and lastVisibleRow here, so they stay as they are.

Only the argument changes. The row and column positions, including rowsPerPage + 8, the strings and the FormatNumber patterns stay the same. The canvas null-check after the text block is also left alone. The helper definitions and declarations still need a look to confirm they don't reach outside the display state. A test should check that the start and end bar text lands at the same cursor positions with the same content.